When the card is printed or previewed without the personal alphabet, the passwords appear as they are, and the preview gives no sign of it. The preview should warn plainly when it shows clear passwords, so nobody prints or saves such a sheet without noticing.

ReportRows::Build takes a Mode, Clear or Protected, and uses it while filling rows_. It does not keep it afterwards. Once the rows are built, the printer only sees the rows, the unreadable count and the headers, so it cannot tell a clear print from a protected one. CardPrinter::PreviewCard wants to append a warning text to the preview's window title in exactly that case. The simplest fix is to store the mode in ReportRows as a member, defaulting to Clear. Build sets it right after Wipe(), and a query, HoldsClearPasswords, reports it.

I base the query on the stored mode together with a non-empty rows_. An empty sheet holds no passwords, and neither does a Protected build that stopped early with NoAlphabet, so neither should raise the warning. A test should check three things: a Clear build with records reports true, a Protected build reports false, and an empty build reports false. It should also check that the preview title only gains the warning text in the first case.